The shared drawing helpers for the panel controls (FillWithoutOutline, KeepSelection, TextExtent, the angle constants) now live in the ctlmodule namespace. The lamp's face and label drawing still calls them without qualification, so it no longer builds. It should build again and draw exactly as it does today.

The lamp's DrawFace fills the face with FillWithoutOutline, using the on or off colour. DrawLabel guards the DC's selections with a KeepSelection before it selects the font and sets the text colour. Both names are written bare, as if they were in nivaro or in the file's anonymous namespace. Since the helpers moved into ctlmodule, these calls probably fail to resolve. I can fix it with using-declarations at the top of the file, as some of the meter and rotary files do, or by qualifying each use, as the switch file does. This file uses each helper only once, so qualifying the two call sites in place is the smallest and clearest fix.

The behaviour must not change. The face shape switch, the corner sizes and the label layout all stay as they are. There is nothing new to test beyond the build succeeding. Existing rendering checks for the lamp, if there are any, should still pass unchanged.